The update service source, its tests and nearby worker and test-helper code do not follow one consistent layout. Many lines run far past the project's column width: constructor initializer lists, long calls, lambdas, and rows of the test case tables. Short switch cases are crammed onto single lines with labels flush against the switch, and access specifiers sit at column zero. This makes the files hard to read and makes diffs noisy whenever someone reformats locally. I want these files brought into the project's standard formatting, with no change at all in behaviour.

Right now the update service code works, but its layout is inconsistent. The `UpdateService` constructor puts its whole initializer list on one line. `RunTask` writes each case as `case X: Call(); break;` with the labels at the same indent as `switch`. Calls such as `ShowApplicationCheck`, `ShowFirmwareCheck`, the `m_web.WebDownload` progress lambdas and the `steps.progress` lambda in `UpgradeFirmware` all run well past a normal line width. The tests and the temp-folder and zip helpers have the same problem: `protected:`, `public:` and `private:` sit at column zero, and table rows are very long.

The cause is probably that code was written without running it through the project's formatter, or with different settings. The fix I want is to apply the formatter, not to tidy these spots by hand. Hand edits would drift again, and a mechanical pass gives the same answer every time. As far as I can tell the target style is a column limit of probably around 100. It indents case labels one level inside the switch and puts access specifiers at a two-space offset under the four-space body indent. When arguments overflow it either breaks after the open parenthesis or aligns continuations under the first argument.

I want the pass to cover the related files as well, so the tree is consistent in one step rather than piecemeal. That means the update service tests, the test helpers with `TempDir` and `BuildZip`, and `DeviceWorker`, whose `Run` switch and `OnHotplug` calls have the same long lines and flat case labels. Other files probably need the same treatment. I should look over the rest of the project before deciding how far this pass reaches.

The edge cases are the places where a formatter can change meaning or hurt readability. Nothing semantic may move. Each case in `RunTask` must still end in `break`, and the `default` must still do nothing. The lambdas must capture the same things. The comment about only starting an installer this package delivered must stay attached to the `RemoveIfPresent(installerPath)` line. In the test tables, brace-initialised rows that overflow will be split one field per line, and trailing comments such as "mouse never said" and "no firmware service" get realigned. That is noisy but harmless, as long as each comment stays on the row it describes. Where a row now splits, I should check that the comment still reads sensibly next to the closing braces.

Nothing outside formatting has to change. No signatures, names, constants or strings are touched. The expected-call strings in the tests, such as `ShowApplicationCheck(1.0.4,T582: v1.0.4,1)` or the `UpdateProgress` sequences, must keep their exact text even when their rows are rewrapped. Splitting a string literal would break the test.

For verification, the existing update service and device worker tests should build and pass unchanged in behaviour. Any failure would point to an accidental edit rather than a layout issue. The most useful thing to lock this in would be a formatting check that fails when a file differs from the formatter's output. That keeps the layout from drifting again. Whether such a check already exists in the build still needs a look.